Several test files have statements that run past the project's line-length limit. Examples are the long EXPECT_TRUE/EXPECT_EQ assertions in the CellStore test of array and table data on formula cells, and the FormulaWith helpers. A formatting check or editor wrapping flags them, and the noise gets in the way of reviewing real changes. Wrap these lines so they fit the limit and keep what every test checks exactly as it is.

In the ArrayAndTableDataOfFormulaCells test, three assertions run on one line each: a SameBytes comparison of the array formula bytes at (2, 1), and two ErrorOf checks with their full "Formula at Row 3, column … is not supported. Token Id: 0x …" messages. All three are longer than the column limit the formatter enforces. Other test files hit the same limit: the FormulaWith helpers, the "Record with ID 0x6 is invalid" check, and long case tables in the TokenWalker and data-table tests. This is purely about layout. Nothing in the logic is wrong.

I want the wrapping to match what the formatter produces, not to be hand-picked. If the call is too long to continue on the same line, I break after the opening parenthesis. Otherwise I break after the lambda argument and align the expected string under it. Shorter lines such as the "Can't find Shared Formula" and "Invalid Row (3)" checks already fit, so I leave them alone. Message strings must not be split or edited, because the tests compare them exactly. No new test is needed. The existing tests should still build and behave exactly as before, and the formatter should report no further changes.